The CLI test sources for kavetra-decode are not laid out to the project's usual formatting. Their include lists are out of alphabetical order, and a few long argument lists wrap by hand in uneven places. A formatter pass over these files would produce noisy unrelated changes. They should match what the formatter produces, with no change in behaviour.

In this test file the project includes sit in hand-written order. "support/CliTestSupport.h" comes first, and ChannelTable and KissLogReader come before KissLogWriter. In HelpAndVersion, the list of expected help strings breaks lines at a point the formatter would not choose. The sibling test files have the same pattern: the support headers sit at the top or in the middle of the core headers, and long run(...) calls and table entries wrap by hand. This probably means the formatter with include sorting was never run over the tests. The fix is to run it over them, not to hand-edit each file, so that the results stay reproducible.

The includes stay in one block, sorted by path, so the "support/" headers land after the "core/" ones and "SyntheticBeacons.h" stays first. Nothing in this file depends on include order. In HelpAndVersion I only move "--all" to the end of the previous line. The set of strings checked stays the same, and so does each assertion. No test logic changes, so the existing suite passing unchanged is the check. I still need to make sure the sorted includes compile the same in every touched file.